The DBF rewrite test for shapefile import only checks our own byte layout and dbfdump's output. It never confirms that GDAL, the most common consumer, reads the rewritten table correctly. GDAL should see the new Id-Orbeth column before NOM, with every record's key.

In the ReecritureDbf test, the rewritten .dbf is compared byte for byte with an expected string, and the .dbf.old backup is checked against the source. When dbfdump is installed, the test also checks that it names Id-Orbeth. That proves the bytes match what we think is right. It does not prove that another reader agrees on the header, the field order or the record offsets. A wrong field length or header size could match our own expectation and still be misread elsewhere.

I'll add a check guarded by test::OutilPresent("ogrinfo"), the same way the dbfdump check is guarded, so machines without GDAL still pass. I run ogrinfo -q -al on the .dbf. I look for the first key, "Id-Orbeth (String) = ZONE000001", and check that it appears before "NOM (String) = ab", which pins the column order. I also look for the key ZONE000003, so the later records are confirmed too, not just the first. Each expectation prints the full output when it fails, for diagnosis.